Building a path confinement from the roots a walk has just resolved copies every resolved root string, even though the caller does not need those roots afterwards. That is wasted allocation and copying on a path that runs for each client path checked. The confinement should take over the already-resolved roots instead of copying them.

Today the PathConfinement constructor takes RootsOnTheWay by const reference. For each text, it pushes a copy of roots.resolved[i] into resolvedRoots when that entry exists and is non-empty, and otherwise calls Resolve on the text. In CheckClientPathAgainst, the roots object is passed straight to make_shared and is not used after that, so every copy is needless. I will take RootsOnTheWay by value, move each resolved string into resolvedRoots, and reserve resolvedRoots to roots.texts.size() up front. The caller then hands over std::move(roots). I prefer by-value to adding an rvalue-reference overload because a caller holding an lvalue still compiles and simply pays for one copy.

The header declaration and its comment have to match, and the includes for string, utility and vector get added. The rule for choosing between a resolved entry and a fresh Resolve does not change: an index past resolved.size() or an empty entry still gets resolved. Any other callers of this constructor still need a look. A test should confirm that Holds and HoldsResolved give the same answers as before, both when resolved is shorter than texts and when it contains empty entries.